The main window loses work too easily. Closing it says nothing about an unsaved combination, and if a long job is running the window just cancels it and waits, without asking. The title never shows which combination file is open or whether it has unsaved changes. If the player picks another matchday while a fixture download runs, that choice seems to get lost. The late result can also overwrite match names the player typed in the meantime. Results that arrive after the window starts closing should show nothing, and other windows that use the column store should follow when it is busy.

Today closeEvent only checks m_busy. If it is set, it raises CancelRequested and blocks in m_work.waitForFinished(). It never asks the player and never looks at the combination. The caption is set once from kProgramTitle and never changes, so there is no sign of which file is loaded or whether it has unsaved edits. Combination is only forward-declared, because the window never keeps one as a member. Fixture fetches run off the UI thread and are guarded by m_fetching. A matchday chosen while one runs is probably ignored, and the result is applied over whatever the match edits hold. The fetch function is also fixed, so a test has no way to hold a fetch open and change the matchday mid-flight.

For unsaved changes I will keep a m_savedCombination and the m_combinationFile name. I will compare currentCombination() against that copy on a timer a few times a second, rather than wiring a dirty flag into every control. That means including the combination header instead of the forward declaration. refreshTitle builds the caption from m_partTitle (the program title, plus a loaded column file's name) and the file name, marked when the two differ. settleUnsavedChanges, backed by saveCombination, runs before the combination goes away; close is the first caller. If the player cancels, the close is ignored. Closing while busy goes through askToStopWork before cancelling and waiting.

Results that finish late are a separate hazard. Once the window is closing, a finished job must not open a viewer or ask a question. A runWork wrapper over runInBackground can drop the completion callback when m_closing is set. workRunning() exposes m_work.isRunning(), because the job may still be running briefly after busy() has gone false. setBusy should emit busyChanged so other store-reading windows can follow it. For fetches, I will record a pending matchday together with counters of name edits. namesChangedByPlayer bumps the counter on textEdited. A fetch that finishes after names changed, or that has been superseded, then leaves the names alone, and the pending matchday is fetched next.

The fetcher becomes a replaceable static std::function, defaulting to fetchFixture, so tests can install a held fetch before the window is created. A test should start up while a fetch is held, switch cbJornada, release the fetch, and then check three things. Both matchdays must have been asked for, in order, and only one fixtureFinished must fire. The edits must show the second matchday's fixture, and no dialog may appear. The title must stay the plain program title, since a fetched fixture is not a change made by the player. Further tests should check that typed names survive a fetch, and that closing with changes or running work asks first.